The picture dialog's filter offers only JPG and BMP. Users cannot see their PNG, GIF, WebP, TIFF or HEIC photos in it, though the loader can now read those formats. The dialog should offer every readable format first and keep the old JPG/BMP filter after it.

Today ChoosePictureFiles fills the record through ShowOpenDialog, which takes a description and a pattern list and builds one NUL-terminated filter entry from them. The only entry is "JPG,BMPﾌｧｲﾙ(*.JPG;*.BMP)". The picture loading now covers PNG, WebP, GIF and HEIF as well, so the dialog hides files we could show. I'll have ShowOpenDialog take a ready filter string, with a small helper that builds one entry. ChooseMusicFile keeps its single entry. A new PictureFilter builds the list from the extensions it is given: an "画像ファイル(...)" entry with every extension upper-cased, and the classic JPG/BMP entry after it. With an empty list, only the classic entry is returned. Passing the extensions in, rather than hard-coding them, keeps one source of truth. The caller in Form2 probably gets them from the settings' PictureExtensions().

nFilterIndex stays 1, so the new all-formats entry is the one selected. The test must pin the exact filter string built from PictureExtensions(). It should also check that a real dialog lists mixed-case PNG and HEIC names. The pictures test should compare against PictureFilter itself.